Several source files each define their own private copies of the match game-type and rule-set numbers. In this file they are kGameTypeSingle and kRuleSetUK, and one place still compares ruleSet against a bare 2 for nine-ball. These local copies can drift apart from each other, and the names don't match between files (kGameTypeSingle vs kGameSingle). The goal is for every file to compare game.match.gameType and game.match.ruleSet against one shared, consistently named set of values, with no local redefinitions or magic numbers, and with no change in behaviour.

This file currently declares kGameTypeSingle = 1 and kRuleSetUK = 1 in its anonymous namespace. aimAtStylus uses kGameTypeSingle to decide whether the right-hand player's stylus zone applies. moveCueBallInHand uses kRuleSetUK to pick the UK placement rules. resetShot checks game.match.ruleSet != 2 to skip the group-based aim logic in nine-ball, and that literal is the worst offender. The same numbers are redefined in the HUD, table and rules files, under slightly different names in the rules file. For example, one of them has kGameSingle while another has kGameTypeSingle, and the table file compares ruleSet == 0 directly for eight-ball.

The cause is that there is no shared enumeration for these fields, so each file invented its own. I'll use the project-wide k_gameType* and k_ruleSet* names, namely k_gameTypeSingleMatch, k_ruleSetUK and k_ruleSetNineBall here. That fits the existing k_state* and k_el* style and puts each value in one header. Keeping the local constants and just renaming them would leave the duplication in place, so I'll delete them. I will replace the literal 2 in resetShot with k_ruleSetNineBall and reflow that condition. The meaning stays the same: play mode, not nine-ball, and currentPlayer in [0, 2).

The main risk is a value mismatch. The shared constants must equal the old ones: single match 1, UK 1, nine-ball 2. In the other files the same has to hold for quick match 0, eight-ball 0, tournament 2, career 3, challenge 4 and tutorial 5. I still need to check where the shared definitions live and confirm those numbers, or every comparison quietly changes. I should also grep for any leftover bare numeric comparisons against gameType or ruleSet. Since nothing should change in behaviour, existing behaviour is the test. A small compile-time check that the shared constants hold the expected values would pin this down, along with a quick check of UK ball-in-hand and nine-ball aim reset.